Bytes ('Y') fields come back from text conversion with their trailing zero bytes stripped. Those zeros can be real data, because the field stores no length. The text value should give every stored byte as UTF-16 code units, low byte first, so nothing is silently lost.

Today Table::asString handles 'Y' by walking back from f.size() while the last byte is zero. Only the remaining bytes are turned into code units, two bytes per unit, low byte first, with an odd last byte becoming a unit of its own. That guesses at padding. A Bytes field has no length, so nothing tells trailing data zeros apart from fill, and the trim throws data away. The right fix is to take the full stored size and drop the loop. A peer reader trims, but copying that would keep the loss.

Tests change in step. The peer comparison that expects "123" from bytes.db no longer matches, so I replace it with a direct test. That test expects "123" followed by 125 NUL characters, since 255 bytes gives 128 units. The XML writer fixture's second row becomes "A\0B\0", which reads as "AB". It now covers an interior zero.